When a workbook export fails, the user only learns that it failed and nothing about why: a missing folder, no permission, a full disk, a path that is a folder, or no file name at all. Saving can also go wrong in quieter ways. It can replace a symbolic link, change the file's permissions, or fail outright in a folder that refuses new files even though the existing workbook there could be overwritten. The measurement page should be able to tell the user the reason in their own language, and saves should behave the way a plain save does.

Today saveAs writes beside the destination and moves the result into place only when it is complete, so a failed save leaves the old file alone. All the caller gets back is false and a free-text lastError. That text is not something the measurement page can translate. So I want a small enum of reasons a user can act on, kept in a mutable m_lastFailure next to m_lastError. I also want a static failureOf that turns an errno into one of those reasons. ENOENT or ENOTDIR counts as no permission when the folder exists, since /proc answers that way, and as a missing folder when it does not. The main window then maps the enum to names for the page. The fail and failWithErrno helpers keep the two fields from drifting apart.

Writing beside the file also has side effects I need to handle. Creating the part file myself with open and mode 0666 lets the umask apply like a plain save. A replaced file should keep its old mode, and its group where that is allowed. Links should be followed so the link survives and its target is written. When the folder refuses a new file but the target itself is writable, saveInPlace copies the finished workbook over it. Tests should cover each reason, including /proc, then the resulting modes, links, a failed write keeping the old workbook, and that no part files are left behind.